On a MySQL server whose default sql_mode treats double quotes as identifier quotes, with ANSI_QUOTES or the composite ANSI mode, the vault's first administrator login should work just as it does elsewhere. It should produce the well-known administrator ID, and the session should run strict without ANSI_QUOTES whatever the server default is. Separately, user rows no longer keep passwords, since only the server holds them. The logged-in user's password must therefore be the one the server just accepted, not whatever sits in the row. Both matter because real servers differ in their defaults, and a stale row password is misleading.

The store's SQL probably relies on the default meaning of double quotes somewhere: string literals, or comparisons built with them. When a server's global sql_mode carries ANSI_QUOTES, those become identifiers and statements fail, so the first login never creates the vault or binds the administrator. Plain ANSI mode expands to include ANSI_QUOTES, so it breaks the same way. One option is to rewrite every statement to use single quotes. That is invasive, and the next careless query would break it again. I prefer to have the session set its own sql_mode when it connects: take ANSI_QUOTES out and keep strictness. The session then behaves the same on any server. The mode has to be derived from what the server reports, so that other settings survive. STRICT_ALL_TABLES must end up present even when the server default lacks it.

The test loops over both "ANSI_QUOTES" and "ANSI". Each pass drops the vault database so the login is really a first one, appends the mode to the global sql_mode, connects, logs in, and reads @@SESSION.sql_mode through runGuarded. It then restores the saved global mode before asserting anything, so a failure cannot leak into later tests. The test checks that the connection and login succeed and that mUserID is "0000000000000001". The session mode must lack ANSI_QUOTES and contain STRICT_ALL_TABLES. SCOPED_TRACE tells the two passes apart.

The password change follows from the user-account work, where the USERTABLE password column is now empty and the server alone holds the secret. The login step should fill the current user's password from the credentials it connected with, not from the row. In StatusesOfVaultUsersAndOtherAccounts, the case bound to a row currently expects "pw", the value in the row. That expectation becomes c.account->password, so the test pins down where the value comes from. Whatever reads the password column during login probably needs a look as well.